Running torvo today does nothing useful: the entry point prints "torvo: the window is not built yet" to stderr and exits with status 1. The pieces of the application now exist (crash handling, paste storage, the PTY and quick-terminal state, command handling, the GTK window shell), but nothing starts them. The entry point should bring the application up in its fixed start-up order, open the main window, run the event loop until exit, and then end cleanly, so the program can finally be launched and used.

Right now `run` ignores its arguments, writes one line to stderr saying the window is not built yet, and returns 1. Its top comment still promises start-up order, managed state, a command registry and exit clean-up, but none of that is wired. The modules it needs are probably all in place: crash hook, paste sweep, option parsing, the GTK app, quick/pty/paste state, and a command router that registers placeholders first and then lets each module replace its own.

The order matters, so I will number the steps in comments. The crash hook goes first, before anything can fail. The paste directory sweep (files older than a day) needs nothing from the app, so it runs next. Then I parse options from argv and the environment, create a `CommandRegistry`, and build the `GtkApp`. If that fails I print the error with the "torvo: " prefix and return 1, which keeps the current failure shape. The quick-terminal state has to exist before the global-shortcut handler is installed, so I create it as a unique_ptr, hand it to `install_shortcut_handler`, and only then move it into `ManagedStates`, followed by `PtyState` and `PasteState` in that order. `register_commands` needs both the states and the app, because pty uses the emitter and paste and quick use the app. The embedded context is built through `build_context_or_exit`, which runs on its own thread with an 8 MiB stack and exits with 101 on failure. Then come `app.build` and `app.run`, which takes a setup callback and a run-event callback that forwards to `on_run_event` with the states.

The setup step is a hook that runs once on the main thread after the main window exists. For now it does nothing. The title-bar watcher will go there later, and a comment says so. Moving `quick_state` after passing a reference is fine, since the heap object keeps its address.

At the end I deliberately do not return and unwind. Worker threads may be stuck in a blocking fetch such as the update check, and session threads end with the process, so destructors joining them could hang. I flush stdio and call `std::_Exit(0)`. A test should check that the placeholder commands are replaced once modules register, and that a failed app creation still exits 1 with the message.